The module image check has no test for a part made read-only after relocation that begins a page early, reaching back into the segment ahead of it. The loader could fall on such a module, so it should be refused with the damaged-program-headers message.

The table in OnlyAWholeSharedLibraryOfThisMachineLoads already covers a read-only-after-relocation part that reaches over unmapped memory and one that reaches over all the data. It has no case where the part starts too early. I want to shift the PT_GNU_RELRO header's p_vaddr back by 0x1000 and grow p_memsz by the same 0x1000, so the end stays where it was and only the start moves. A named helper like ReadOnlyAfterRelocationOverUnmappedMemory would be one option, but this edit is two lines, so an inline lambda around EditSegment is enough.

The case should expect the same message prefix as its neighbours, "has damaged program headers: the part made read-only after relocation (at 0x". Matching only the prefix keeps the test independent of the exact addresses. I still need to check whether the check's bounds test catches a start that lies inside the previous loadable segment, rather than only catching unmapped memory. If it does not, the check itself probably needs tightening.